The freedb query and submission have no common entry point that runs them off the UI thread in a shared worker slot. Starting a new query or submission should cancel whatever freedb work is still running, so a stuck server cannot block the next lookup and no stale results arrive.

Today this service file gives me the pieces: FreedbDiscOf, RunFreedbQuery, which takes a cancel flag and an observer, RunFreedbSubmit, which takes headers, body, cancel and a status callback, and PrepareSubmission. Callers still have to wire these into a FreedbWorkerSlot themselves. I want two thin starters next to PrepareSubmission. One computes the disc from the TOC on the calling thread, then starts the query in the slot. The other starts the submit and reports whether it was answered through a done callback. Both rely on slot.Start cancelling and waiting for the worker already there. Because the lambdas capture by value and hold the observer through a shared_ptr, the observer lives as long as the thread. The observer and done are called on the worker thread, so the header comments have to say that the UI must marshal what it receives.

The test should start a query against a server that holds the connection open. It then starts a second query and checks three things: the first has finished by the time Start returns, the first got no matches, and the second found its match. It should also run a submission in the same slot and check that it sends a POST, reports the two status strings, and calls done(true). The earlier cancellation test should stop using a fixed 500 ms sleep and instead poll until the server has seen the request.